The TFTP firmware update checks the magic value and version in the image laid out by address, but it sends the file's records as they stand. If a hex file writes the same address twice, the checks can pass on a value the device never keeps. For example, a full 64 KiB image can be followed by a record that overwrites the magic value. Files whose records write an address more than once should be refused during input sanitization, with a clear status line.

Today sanitizeImage reads the file through IntelHex, checks isValid, the device type, and the magic word and major version from the address-ordered buffer. Records may come in any order or leave gaps. The buffer stops taking records once it is full, so a later record written over a checked address after that never reaches the buffer, but it is still sent to the device in file order. I could try to make the buffer always hold the last write. That would still differ from what the device does if it ignores repeats. Refusing any repeated address is simpler and removes the ambiguity.

So IntelHex should track the written ranges while it parses. A map from start to exclusive end, with adjacent runs merged, keeps this cheap. I will add a flag set on the first overlap. The refusal comes right after isValid, ahead of the type check. Edge cases for the reader test: the same record twice, partial overlap, containment, a record covering an earlier run, adjacency in either order (not an overlap), gaps, a record filling the space between two runs, and overlap across the 64 KiB boundary. In the TFTP test, a full image plus an overwriting magic record must fail, and so must a short overlapping run inside the checked image.